The age bound (keep_days) should never report a records_dropped event. Without forwarding, a record that reaches keep_days has served its time. With forwarding, only confirmed rows go by age. The event documentation still lists keep_days as a current reason. It should say that reason appears only in older stores, so readers of the event log are not misled.

Today `Store::remove_old` hands its removed rows to `record_drops` with `drop_reason::kKeepDays`. `record_drops` then has a special case that returns early when forwarding is off and the reason is keep_days. With forwarding on, only confirmed rows are removed by age, so a clock stepped a year ahead removes nothing unsent. The unconfirmed set should therefore always be empty, though that is worth checking. Either way the age bound never produces a real drop. The call, the `CommitResult` parameter and the special case are dead weight. They also suggest a drop reason the code cannot really emit. I'll stop calling `record_drops` from `remove_old`, drop its `result` parameter in the declaration and at the call in `write_cycle`, and remove the keep_days guard.

I keep the `kKeepDays` constant rather than deleting it. Stores written earlier may still hold records_dropped events with that reason, and merged events may fold them in. So I only change its comment to "older stores only" and remove keep_days from the reason list in the `kRecordsDropped` description. Tests should pin down three things. Age removal emits no records_dropped event with forwarding off or on, including after a forward clock step. The size bound still reports max_mb. Events removed by age still follow `kEventKeepDaysAtLeast`.